The same UTF-8 character count (count every byte that is not a continuation byte) is written out twice: once in the width check for text columns and once in the line reader that counts characters past a line's kept prefix. Both should use a single shared routine, so that the two places cannot drift apart.

Here, textoEnForma checks a Guardado::Texto value against f.ancho with a local caracteres helper. That helper takes unsigned bytes and counts each byte whose top two bits are not 10. The line reader has its own iniciales, which does the same count on a char pointer with a qsizetype length. It uses it for inicialesFuera and for the total in LectorFilas::cita. Another file also keeps a private caracteres over QString that drops low surrogates. The shared header already declares a caracteres(QStringView) that does the same thing, so that copy can go too. I am adding caracteresUtf8(const char*, qsizetype) next to caracteres(QStringView) in the shared utilities. Taking a plain char pointer fits the reader's callers directly. Here, the call passes texto instead of the unsigned pointer p, which the other checks still use.

The behaviour must stay identical. The check still runs only after textoValido passes and only when ancho is positive. A test should show that a multibyte string such as "ñá" counts as 2 against ancho, that it is accepted at ancho 2 and rejected at 1, and that n of 0 counts as zero. The same count should come out of the reader's cita totals.